The hit-synced gate folds its per-sample beat position into the build with its own inline fmod. A non-finite position, or one landing exactly on the build length, is not handled the way the render engine handles its own block position. I want one shared wrap rule used by both, so the gate and engine always agree where in the build they are.

Today HitSyncedGate::process computes q with std::fmod of the beat against where.buildLength and adds buildLength when the result is negative. It never checks for a NaN or infinite beat, so q can come out NaN and then feed lastHitAtOrBefore and the fillEnd comparison. The adjustment can also round a tiny negative remainder up to exactly buildLength. RenderEngine already has a wrapIntoBuild in an anonymous namespace that guards both cases: non-finite input gives 0, and a result that is not below buildLength collapses to 0. The right fix is to move that function next to lastHitAtOrBefore in this file, declare it in the header with its contract, and drop the private copy. Patching the gate's loop in place would just make a third variant of the same rule.

While I'm touching build length, the engine files repeat the same max(bars,1)*4 expression. A buildBeats() helper on EngineParams replaces it. Tests should pin down four cases: a NaN or infinite beat maps to 0, a negative beat wraps into range, a beat equal to buildLength gives 0, and a tiny negative beat never returns buildLength.